We need a test showing that a stop which arrives while an interpolation is still reading its start angles ends that interpolation. The test has to pause a start-angle read at a set point, but the scripted test hand has no way to hold a reading open. Without that, this race cannot be tested.

ScriptedHand overrides get_joint_angle so that readings can be scripted. The hand's own get_current_angles, forward_kinematics and interpolate_to_position reach it through the object. Today the override only records the key in `reads`. It then returns a scripted value or reads the bus, with `live_timeout` or with the caller's arguments. No test can step in at the moment a read begins. So a test cannot stop the hand on the main thread while the interpolation thread sits in its first start-angle read, which is what a slow round trip would cause.

I'll add a `before_read` std::function member and call it first thing in get_joint_angle. Calling it before `reads` is updated and before the scripted or live branch means it works the same way in both modes. This is a general hook rather than a built-in latch, so each test can decide how it blocks. The new test uses a mutex and condition variable that hold only the first read. An empty function is skipped, so existing tests behave as they do now. This needs <functional>.

The test should hold the first read, run each kind of stop, reconnect if the stop disconnected the hand, and re-enable all motors, then release the read. It then checks that no angle frame follows the re-enable and that the abort warning is logged exactly once.